The knobs on a slot strip should draw their value arc starting from the end of their travel where the control does nothing. Smooth should grow from zero smoothing, Low Cut from 20 Hz, and High Cut from 20 kHz downward. At a glance, an empty arc should mean "this control is not acting" and a full arc should mean "acting as much as it can". The arc should also track the knob's own (log) scale, so a mid setting fills about half.

A filter knob's arc is meaningful only if it grows away from neutral. For High Cut, neutral sits at the top of its range, 20 kHz. An arc anchored at the minimum would look full when nothing is being cut. That is probably what the High Cut knob shows today, so its arc needs to start from the maximum end. Smooth and Low Cut are neutral at their lower ends, 0 and 20 Hz, so their arcs keep growing from the minimum. I want one rule, "start at the neutral end", rather than a special case bolted onto High Cut. Whether the knob exposes its arc angles or needs small accessors for that still needs a check in Z3RotaryKnob.

The check I need is about the drawn arc, not the slider value. For each knob I measure the arc's span, the distance between its start and end angles, as a share of the full sweep between the minimum and maximum angles. I use the absolute span so the direction of growth does not matter. I take three settings: neutral, a midpoint, and a far setting. The midpoints, 63.2 Hz and about 6.3 kHz, are geometric means, which probably reflects logarithmic filter scales. A share near 0.5 there also confirms the arc follows the knob's skew. The far settings are 10 for Smooth, 200 Hz for Low Cut and 2 kHz for High Cut. I drive each knob through the session setters (setSlotDephase, setLowCut, setHighCut) and call refreshNow, so the test covers the real path from session to screen.

The expected shares are below 0.05 at neutral, 0.5 ± 0.05 at the midpoint, and above 0.95 at the far setting. Smooth lives on the More page, so I also want the slot-strips screenshot to open that page with some smoothing set. That puts its arc in view for a human check.